Importing a BibTeX file into the record table tells the user too little about what went wrong. If a value's quotation mark or brace is never closed, the entry is silently lost, or it swallows everything after it. Values of fields the table has no column for vanish without a word, and so do NUL bytes. A lone "@" on its own line before the type word is not read the way bibtex reads it. After an import, the user should get one message that names the broken entries and the dropped fields, most frequent first, along with cut values and NUL bytes, so they know what to fix in the file.

Today the reader keeps a small Result: records, strings, preambles, the duplicate record number, and a count of cut values with the first few named. It has only cutMessage to report back. Its head handling knows one carry-over case: pendingWord_ holds an "@word" seen on a line of its own while it waits for its bracket. Nothing records which line a value opened on or which line is being read. So when a quotation mark never closes, the reader cannot tell the user where that happened. A field without a column, or a NUL byte dropped in readText, leaves no trace in the result at all.

I want the result to carry three more things. The first is a count of broken entries, plus a BrokenEntry for the first few. Each one holds the key, the entry's number counted from 1, the block name for @string, @preamble and @comment, the line where the quote or brace opened, and a kind. The kinds tell apart a quote closed by the entry's end or by a line that starts a new entry, a quote running to the end of the file, and a brace running to the end of the file. The second is a hash from the upper-cased name of each field that has no column to the number of values dropped. The third is a nulBytes count. I add one static message() that puts all of this together, including the cut text, and I keep cutMessage. NamedCuts stays at 5 and now also caps the broken entries. NamedFields, set to 10, caps the field names the message lists.

For an open quote, I follow the rule the new tests describe. A quote that was never closed ends its entry at a closing brace that no brace inside the quote opened, or at a line that really looks like an entry head. A brace that was never closed takes the rest of the file, as bibtex does. To tell a real head from text like "@someone(x) said", the .cpp gets readHead and looksLikeEntryHead. The header gets quoteOpenOutsideGroups and breakEntry to record the break. lineNo_ and openLine_ supply the line numbers, and notKept_ remembers the field being dropped while its value is read. I considered just widening pendingWord_, but a lone "@" followed by the type on the next line is a third state. So a Pending enum with None, At and Word replaces that guess, and continueHead finishes a head that started on an earlier line.

Edge cases. A broken entry may have no key, so the key stays empty. Broken @string and @preamble blocks need their block name in place of a key. A value that is blank or holds only braces and quotes should probably not count as a dropped field. The full-file test counts that way, and the reader should match it. NUL bytes are already removed in readText, so counting them there costs little. Callers that show cutMessage should probably switch to message(), and that still needs a look across the project.

Tests should pin down that lone-at.bib gives five records with the expected types. They should show that open-quote.bib and open-quote-head.bib recover the entries after the broken one, that open-brace.bib keeps only the first entry plus the open one, and that the broken entries are named with the right line and kind. The round-trip test should check that the message counts match what was dropped for each field.